The chain search explores dead ends. When a node is put in, the search currently steps along weak links to nodes that the chain kind cannot leave through any permitted strong link. A chain that takes such a node out can never be completed, because every chain has to end with a node put in. Those branches only cost time and queue space. The search should stop producing them, so that it runs faster while finding exactly the same chains.

FindChains runs a breadth-first search over states: twice the node count, with even states meaning a node taken out and odd states meaning it is put in. From a put-in state it follows WeakLinks into the taken-out state of the target. From a taken-out state it follows StrongLinks. Each link is filtered by Allows(kind, graph, link, …). If the target node has no strong link that Allows passes for this kind, its taken-out state has no way forward. A chain must end with a node put in, so anything reached through that state is wasted. The fix is to precompute, once per call, a per-node flag saying whether any allowed strong link leaves the node. When following a weak link from a put-in state, I skip targets whose flag is false.

Computing this once per call is better than checking inside the loop. The loop would otherwise rescan strong links every time a node is visited, for every start. The filter applies only on the weak-link step, because only taken-out states can be stuck like this. Results should not change. A test should check that the chains and steps found on a few grids stay identical for each chain kind.